The test hook that simulates a crash or stop partway through a registry hive write counts writes with a plain static counter. When several threads write hives at once, that count can race. Writes can then be miscounted, so the interruption lands on the wrong write or never fires. The count needs to stay correct under concurrent writers.

Right now `InterruptWhenAsked` reads `SWKV_REGISTRY_CRASH_IN_WRITE` and `SWKV_REGISTRY_STOP_IN_WRITE`. If either is nonzero, it bumps a function-local `static std::uint64_t writes`. It then compares that count to the targets, writes half of the text to the temporary file and, on the crash target, calls `_exit(86)`. The static's initialisation is thread-safe, but the increment and the later reads of it are not. Two writers can read the same value, so a number gets skipped or duplicated. Another thread's increment can also change `writes` between the comparisons.

I make the counter a `std::atomic<std::uint64_t>` and take a local copy from the incremented result. Each call then gets a unique ordinal and compares a stable value. A mutex around the whole body would also work, but it is heavier than a single counter needs. I add `<atomic>`. A test could run many concurrent writers with the crash or stop target set and check that exactly one write is interrupted.